The simulated GSM modem in the tests makes a new device behind each call, so anything the device remembers is lost when a call ends. Tests need the device to keep its memory across redials, for example a second call that reads back data written in the first.

Today the device factory in GsmModemOptions is called at every connect. Each dial therefore gets a fresh Persona, and Device() returns only the device behind the current call. State the firmware under test leaves in the device during one call, such as stored bytes or counters, is thrown away on hangup, so multi-call scenarios cannot be modelled. I want the factory called once, at the first connect, and the resulting device_ kept for the modem's lifetime. A test could instead pass a factory that hands out a shared device, but that moves the bookkeeping into every test, and the modem already owns device_. The connect path probably needs to build the device only when device_ is null.

Per-call counters stay per call. bytesToDevice_ should still reset at each connect, because dropAfterBytes is measured against it. I need to check where that reset happens and document that BytesToDevice() covers the current or last call. Before the first call Device() stays nullptr. A test should make two calls and confirm the same device object, with its memory intact, serves both. It should also check that BytesToDevice counts only the second call.